A month that holds two full moons can also hold two lunar eclipses, as March 1904 does on the 2nd and the 31st. Today only one eclipse per month is reported, so the eclipse search and the month view lose the second. Every eclipse of the month should be reported, in time order.

CheckForEclipse returns a single EclipseCircumstances for a month's phase list. Kind 0 means the month has no eclipse. When two full moons both fall near a node, only one eclipse can come back. I'll add a month-level entry point in the header next to CheckForEclipse. It returns a fixed-size list holding a count. The cap is two, since a month holds at most two full moons. The list avoids allocation and matches the fixed-array style of MonthPhaseList. Each full moon is evaluated on its own record through EclipseCalcs. A slot with no eclipse is reset to a fresh record and not counted, so the slots fill in time order.

The eclipse search should probably loop over the list, and the main window should pick the eclipse nearest the selected day. Both still need a look. Tests should confirm that March 1904 yields two eclipses, dated the 2nd and the 31st, and that January 2048 still yields one.